The test helper for simulating another program changing a row while a window holds it has a clumsy interface, and every caller pays for it. The enum names imperative verbs (Loeschen, Umschluesseln, …) for what is really an event that already happened. Row labels need a QString::fromUtf8 wrapper around a char-pointer name. The expected-error function and the apply function have awkward names and an awkward argument order. I want the helper renamed so the kinds read as outcomes and the label comes back ready as a QString. The repair-order test and its sibling tests should move over with no change in behaviour.

Today this test includes the external-change helper header and takes a qortest::Fremd in anderesProgramm. It builds its data rows by looping over Fremd::Loeschen, Umschluesseln, Verschieben and Ersetzen. Each row name is built with QString::fromUtf8(qortest::fremdName(f)). The expected error comes from qortest::fremdFehler. The row is changed through fremdAendern(db, path, f, z), with the kind placed before the row description. The same pattern repeats in the raster test, the explorer/catalog test and the feedback test. So the awkwardness is in the helper's interface, not in any one caller.

I'm renaming the concept rather than wrapping the old names. The enum becomes qortest::Eingriff, and its values are past participles: Geloescht, Umgeschluesselt, Verschoben, Ersetzt. That way a data row says what has happened to the row. The helper moves to an eingriff header. The name function becomes inWorten and returns a QString, so every fromUtf8 call around the kind's name disappears. fremdFehler becomes fehlerNach. The apply function becomes eingreifen, and it takes the row description before the kind, because the row is the object and the kind is a detail of it. Keeping the old names as aliases would leave two vocabularies in the test suite, so every caller switches at once.

The row data still travels as int(f) and is turned back with qortest::Eingriff(fremd). That only works if the enum keeps its underlying values and its order. I'll keep the enum unscoped in its integer values and declare the members in the same order as before. The QFETCH column stays named fremd, so only the type around it changes. QTest row names are built from inWorten. The feedback test matches its data rows by comparing strings against inWorten(g). inWorten's text should therefore stay as it was, or at least stay unique per kind, so lookups and row names don't collide. FremdeZeile keeps its name, and this file still uses it unchanged.

Beyond the files I'm touching, anything else that includes the old header or calls fremdAendern still needs a search and update, or the build breaks. No new test is needed, since this is a refactor. The check is that every data-driven case keeps the same row names and the same expected error codes, with the same errRecordChanged/errRecordDeleted/0 results per kind as before.